The main window gives users no way to handle their settings as a file. They cannot save the current configuration as a .pcfg file to back it up or move it to another machine, and they cannot load one back. Tablets that keep a profile on the device itself also cannot send the current profile to the tablet or read the stored one back. I want a Settings button next to the device selector that offers save-as and load for settings files. For tablets that have an on-board store, it should also offer sending the profile to the device and reading it from the device. Failures should be reported to the user.

Today the device page holds only the device selector. The combo goes straight into the vertical layout, with a stretch under it. Nothing in the main window reaches the settings-file helpers or the profile transfer. On the device side, the upload path only logs a warning that keypad documents are not available. A complete received document is always reported as failed. Once the keypad document writer and reader exist and the tablet can apply a received profile, the main window is the only piece left to wire up.

I'll put the selector into a horizontal row with a Settings push button that carries a menu. The menu has four actions: save as, load, send to device and read from device. I'll reuse the existing language keys Setting.item8 and Setting.item7 for the first two. Send and read get new keys, each with an English fallback. The file dialogs stay in the slots onExportConfigueFile and onImportConfigueFile. The real work goes into exportConfigTo and importConfigFrom, which take a path and return a result. That lets a test drive export and import without a modal dialog. Export calls ExportConfigFile with m_strConfigPath. Import calls ImportConfigFile with the install folder's config/config.xml, the chosen file and m_strConfigPath, and passes back its code. Both emit UsageRecord, so the header needs that signal, the two slots and the two action pointers.

After a successful import, every open tablet reloads its profile through LoadProfile(profileKey). That includes tablets with unconfirmed edits, so those edits are thrown away on purpose, because the file now holds the truth. Then RefreshDeviceSelector runs. A non-zero code is shown as Error.<code>, falling back to "ERROR:<code>". Cancelling either file dialog returns an empty name, and I return early. The export name comes from DefaultExportName with the home path and today's date.

For the transfer I'll use ImportSettingDialog modally with the current tablet. I start it through a zero-delay QTimer, so Start runs once exec has the event loop going rather than before the dialog is shown. When a fetch is accepted, I call ApplyReceivedProfile. It does nothing unless a parsed document is pending, so a cancelled or failed read leaves the profile alone. A send needs nothing afterwards. currentTablet looks up the selector's text in the discovery map and returns null when there is no discovery or no match. openDeviceTransfer returns early on null.

The send and read actions only make sense when the tablet's data has SupportGroupKeys non-zero. I'll set their visibility at the end of RefreshDeviceSelector, after the combo is rebuilt. Whether switching the selector between two tablets also goes through that refresh still needs a look. If it doesn't, the actions could stay visible for the wrong tablet, and I'd connect the selection change as well.

A test should pin down several things. exportConfigTo returns true and produces the file. importConfigFrom returns the helper's code unchanged on a bad file and leaves the tablets untouched. On a good file it returns 0 and reloads every tablet. currentTablet is null with no devices. The two transfer actions are hidden for a tablet without group keys and visible for one with them. UsageRecord should be emitted with the expected names, including "ExportConfigueFile Error" on a failed export.